Today the handset gate can only react to attach and detach events as they arrive. There is no way for a caller to block until a device is plugged in. Callers need to wait for the next device event without hanging forever when no event could ever arrive, which happens when the gate is not subscribed to notifications.

HandsetGate::Notify handles platform events: message 1 attaches a device, 2 detaches it, and 3 is ignored. Nothing lets a caller sit and wait for one of them. I plan to add waitForConnection, which spins a local QEventLoop and stores a pointer to it in waitingLoop_. A blocking platform run loop would not fit, because timers and the simulated hub probably deliver through Qt's loop. If subscribed_ is false I return false right away, since nothing could ever quit the loop. In Notify, a small RAII guard quits the waiting loop on the way out. That way every event ends the wait, including message 3, detaches and early returns, and the guard runs after the attach handling has reached the listener.

The header needs the new member and method, and an include of QEventLoop. The test should check three things: the call returns false before a listener subscribes, an attach fired by a timer ends the wait with exactly one connected device whose serial is "WAITED", and a timed detach acts as a safety net so a failure cannot hang.